Some PJLink controllers are dropped or misread today. A line that ends with LF alone is not read as a request, and blanks before a request make it unreadable. A controller that always sends the password digest fails when no password is set. A line that is too long closes the connection. Lines should end with CR, LF or CR LF, leading blanks should be skipped, and a digest should be accepted on any line and ignored without a password. An over-long request should get an ERR2 answer and leave the connection open.

Right now `Session::read` ends a line only at CR. It then trims one LF from either end, so CR LF works but LF alone never ends a line. A leading space or tab goes into the line, and the request parser then rejects it, which closes the connection. The digest allowance in the length limit and the digest check itself apply only before authentication. So with no password, a controller that always prefixes the 32 hex digits sends something `parseRequest` refuses. When a line passes `kMaxLine`, the connection is closed with "a request line longer than 136 bytes".

I'm moving the byte loop into `take`. CR and LF each end a line. Blanks are skipped only while `m_line` is empty. The limit grants `kDigestLength` extra whenever the line starts with 32 hex digits followed by `%`. `takeDigest` checks a digest wherever one stands, closes with ERRA for a wrong or missing one, and strips it silently when there is no password. `overflow` probably emits a request flagged `overLong`, which `response` answers with ERR2 when the line starts like a request, and then sets `m_skipping` until the next CR or LF.

There is one edge case. CR LF now produces an empty second line, and that must do nothing except count as activity. That is why `Intake` gains `activity`, which probably feeds the idle timer. The aggregate returns in `take` have to gain that field. Tests should pin down LF-only, CR LF, leading blanks, a digest with no password, a wrong digest on a later line, and an over-long line getting ERR2 with the next line still served. They should also check, as the fuzzer's text with its "+" mark does, that any way of cutting the bytes gives the same requests.